In the main window, Ctrl+O, Ctrl+S and F1 trigger the menu's Load, Save and About commands. These keys should belong to the case and to the guide instead. Right now the menu grabs them, so those other uses never get them.

BuildMenus gives miLoad_ the standard Open key, miSave_ the standard Save key and miAbout_ F1. Alongside these, Ctrl+Q goes to exit and Ctrl+plus/equal, minus and 0 go to the zoom commands. Ctrl+O and Ctrl+S are meant for working with the case, and F1 is meant to open the guide. While menu actions hold the same sequences, Qt probably finds them ambiguous or lets the menu action win, so the intended handler never fires.

I could rebind Load, Save and About to other keys. Those menus still open with Alt and their first letter, though, so the simplest fix is to drop the three shortcuts and leave the rest alone. I'll update the comment to say who owns those keys now. The case and guide bindings themselves live elsewhere and still need checking. A test should confirm the three actions carry no shortcut, the exit and zoom keys are unchanged, and Ctrl+O, Ctrl+S and F1 reach their new owners without an ambiguity warning.